The settled after-filter path of the pre-delay core runs the activity detector per sample, with a check and a tick for every stereo pair. This costs time in a hot loop. The detector should be updated more cheaply per block, and the activity states and timing must stay exactly as they are now.

Right now processSettledAfterFilter copies `activity` into a local detector. Inside the loop it applies panLeft and panRight, then calls check and tick on each panned pair before updating the peak meters with meterDecay. At the end it writes the detector back. The panned samples land in outLeft and outRight, so the detector can read them after the loop. I can drop the per-sample detector calls and make one block call on the output buffers. The detector class gets a checkAndTick taking both channels and a count. Its contract says a mark overwrites the channel's state and restarts the elapsed time. So only the samples from the earlier of the two channels' last marks need to be stepped one at a time. A channel with no mark in the block, inactive and below threshold, can stay as it is.

A block-level method keeps that shortcut inside the detector, which is better than guessing at detector internals in the core. Edge cases to watch are count of zero, marks on only one channel, and a block with no marks at all. A test should run random and sparse signals through both the per-sample check/tick and checkAndTick, then compare isLeftActive, isRightActive and the elapsed state after each block. Other callers of check and tick should probably get a look too.